Today the program stays silent when a save reaches the file but the disk does not confirm it. A failed migration export leaves earlier partial codes on disk without saying so. Recover gives an unhelpful reason when it refuses an oversized file. Users need each of these cases explained in plain English.

This file holds the English text for each StringId. The enum now has four new identifiers, numbered 3000 to 3003, so I need an English string for each of them next to the existing entries, after ImportDescriptorInWindow. Otherwise the table and the enum drift apart, and the pool-size computation or the ascending-order check over identifiers would probably flag it. The callers decide the placeholders. SaveUnconfirmed and ValueUnconfirmed each get the store path and then the system error text. MigrationPartsRemoved gets the comma-joined names of the codes already written. RecoverTooLarge gets the byte limit as a number and becomes the reason inside RecoverNotAStore, so it is phrased as a lowercase clause.

The wording matters more than the code. Each message should say what happened and what the risk is: the change may not survive a power cut. For a value whose counter the disk did not confirm, the message should say why no value is shown. The removal message should explain that a set of migration codes is written whole or not at all. A test should check that each new id formats with the expected number of %s placeholders, and that the table stays complete and ordered.